The calendar panel tracks "today" by hand: it keeps a day span and a zone string side by side and re-checks them inline whenever tasks are rebuilt. Other views that need the same once-per-day recomputation would have to copy this logic. It should be reusable and kept in one place.

Right now CalendarPanel::rebuildTasks holds two members, an optional DaySpan m_today and a QString m_todayZone. It recomputes the span with DaySpan::of when there is no span, when the span does not contain the clock instant, or when calendar.timeZoneId() differs from the stored zone. It then uses the span's start, falling back to the clock when DaySpan::of returned none. The two members only make sense together and the condition is easy to get subtly wrong if it is copied elsewhere.

I'll put a small class beside DaySpan, holding the same pair privately. It gets a moveTo(now, calendar) that applies exactly that condition and returns whether the day changed, and a start() returning an optional Instant, so the panel keeps its value_or(clock) fallback. The header needs QString. One edge case: if DaySpan::of yields none, the empty span makes every later call count as a change again, which matches the current behaviour. Tests should cover the first call, a call within the same day, crossing midnight, a zone change, and an out-of-range instant.